When the storage mount stops answering for a long time, every look at it is given up in turn until the cap on hung reads is reached. After that, no read of any file on the storage mount can start. This stays true even after the mount is unmounted and made anew, because the reads left on the old mount never end and keep counting against the cap. The daemon therefore never sees the client on the new mount until it is restarted. Reads left on a mount that is gone should stop blocking reads of its replacement, so the daemon recovers from a long outage on its own.

Today the registry of mount reads keeps a map of running reads by path and a plain integer, givenUp, that counts reads which were abandoned but whose threads still run. StartMountRead refuses to start a new read with MountNotAnswering once givenUp reaches kMaxGivenUpMountReads. finishMountRead decrements the counter when an abandoned read finally returns. A read blocked on a dead FUSE mount never returns, so after a long outage the counter sits at the cap forever. The disabled end-to-end test ALongOutageOfTheMountHoldsNoLookAtTheMountMadeAnew describes exactly this.

The cap exists to bound how many threads hang on the current mount. A read stuck on a mount that is no longer mounted says nothing about the new one, so it should not count. To tell them apart, each read has to remember which mount it started on, and the check has to ask which mounts are still listed. The mount information table gives both: its first field is a mount id, and a remount gets a new id. So I add MountIdOf(path, mount_info). It returns the id of the deepest mount whose point holds the path. When several mounts stack on the same point, the last one listed wins; I get this by accepting ties with >=. The mount point has to be unescaped (\040 for a space) and must match on a directory boundary, so /mnt/stx is not under /mnt/st. It returns 0 for a relative path or a table it cannot read. A second helper collects the set of listed ids.

The registry then keeps the given-up reads themselves, as shared pointers, instead of a count. finishMountRead erases the read from that vector, and GiveUp moves the read from the map into it. The limit check counts only the given-up reads whose id is 0, or whose id is still listed, or all of them if the table gave no ids at all. That way an unreadable table falls back to today's strict behaviour rather than lifting the cap. The MountNotAnswering error reports that narrower count. The one GiveUp returns still reports all given-up reads. MountRead needs a constructor that takes the id and a MountId() accessor; that lives in the header and still needs doing there.

One more case: a read that is still running, not yet given up, may have started on the old mount. Returning it to a new waiter would tie that waiter to the dead mount. So when the running read's id differs from the path's current id, I move it into the given-up list and start afresh. StartMountRead takes the table path as a parameter. The header should probably default it to the system's table so existing callers keep working; I need to check that.

An alternative would be clearing the counter on some remount signal. But the storage code has no such signal, and a bare counter cannot tell which hung reads belong to which mount. Keeping the reads themselves is cheap, since the cap keeps the list small.

Tests should pin down MountIdOf on a crafted table: stacked mounts on one point, an escaped space, the prefix-not-parent case, a malformed line, a relative path, a missing file, and the system table. The FIFO-based unit test should point StartMountRead at a written table. It should reach the cap, rewrite the table with a new id for the file's mount while the old id is gone, and check that reads start again. The end-to-end test can then be enabled.